The HTML, PDF, RTF and Excel export filters are still aliases of a placeholder pending-filter template. Now that real implementations of these document formats exist, code that uses these filter names should get the working exporters instead of the placeholder.

Right now this header makes TOxQRHTMLFilter, TOxQRPDFFilter, TOxQRRTFFilter and TOxQRExcelFilter aliases of TOxQRPendingFilter, each specialised on its TOxQRFilterKind value. The comment above them says each alias is to be replaced by the real class when its folder lands. Those real classes are arriving now. If the aliases stay, the names clash with the new class definitions, or any user of the name keeps getting the placeholder. So I'm dropping all four aliases from this header. Each name then resolves to the real class wherever that class is declared.

The extern template declarations for TOxQRPendingFilter stay as they are. Other code may still instantiate the pending template directly, so keeping them is harmless, though they probably become dead later. I still need to check every includer that relied on this header to bring in those names, since each one now has to include the real filter's header. The registration or factory code that builds filters by kind also needs a look. A test should create each of the four filters by name or kind and check that it is the real exporter, not a pending one. It could, for example, check that DisplayName and the output are not the placeholder's.